ApplicationInfo is dropping its content paths, but the host test that checks what outlives main still records and checks a content path, so it must stop relying on them. The test also checks the log twice: once partway through main and again after main, with the expected text split across two places. That makes it harder to read and to keep right. Wanted: the same guarantees, with no content paths, and the whole expected log checked once after main. Main should keep only the checks that main itself needs.

The test program builds its globals before main: an AfterMain checker, then a buffer pool, a handle and a duplicate handle. They are destroyed in reverse order, so the checker runs last. Main checks that the callback time starts a day back. It wires a captured ostream sink into a logger and drives a small state machine from Idle to Running. It then calls ApplicationInfo::Init, InitServiceName and InitContentPaths and sets the callback time to kTicks. The checker then confirms that the name, the service name, the Audio content path and the callback time are still there. It also confirms that the captured log equals kLogOfMain plus the RecycleBuffer refusal, which is logged while the original handle is destroyed.

Content paths are going away from ApplicationInfo. The other tests are already losing their GetContentPaths and InitContentPaths uses. So the InitContentPaths call in main and the GetContentPath(Audio) comparison in the checker must go. The checks of the name, the service name and the callback time still show that what main stored lives on past main. Nothing in this test needs the content path.

The log is checked in two places. Main compares the captured text with kLogOfMain right after ProcessEvent. The checker then rebuilds the full text by appending the refusal line inline. I'll keep one constant, kLog, that holds all three lines, with a note that the last one is logged after main, and compare against it once in the checker. The check after main covers a missing or wrong message from main too, since the whole text must match. The failure message should print both the captured text and the expected text, as the check in main did, so a mismatch is easy to read. Main still has to run before that check, and Require ends the process with std::_Exit(1), so a failure after main is still reported as a failing run. I'm also dropping the Require on ProcessEvent's result. The logged "Idle --> Running (asked)" line is the real proof that the transition happened, and the final comparison pins it.

For the callback time, the checker compares time_since_epoch().count() against the raw kTicks integer. I'd rather compare durations: read the value as a Ticks and test it against Ticks(kTicks), so the units are part of the check and not implied. That needs the Ticks alias outside main. Right now main defines the alias and a oneDayAgo lambda locally. I'll move both to namespace scope as a Ticks alias and a OneDayAgo function. Main keeps using them for the start-time bounds, earliest <= start && start <= OneDayAgo(), and the checker can use Ticks. Making it a function and not a lambda in main also lets it sit at namespace scope beside the Ticks alias.

The ordering comment on AfterMain has to match. Its last step is now described as the check of the log and of what main recorded, not of the refusal's message alone. The registry check in main stays as it is: plinth.use_count() == 2 and no "vorn.Plinth.BufferQueue" logger in the host's registry.

What the test then pins down: the full log, in order, has the AcquireBuffer error and the state transition from main, then the RecycleBuffer refusal for buffer 0 when the original handle is destroyed. The log must go to the host's sink even after main has returned. After main, the name, the service name and the callback time must still hold what main set.